The conversion command code reaches straight into the options dialog and the main window for its inputs. It reads the dialog's widgets and includes their headers. Because of that, the tool-command tables can't be built or tested without the GUI. I want the command layer to work only from plain option values handed to it, with no knowledge of dialog controls. It should still keep the same defaults when no dialog exists yet.

Today the commands file holds `CurrentCommandOptions()`. It copies the eight switch strings and then, if `frmOptions` exists, reads `cbAacContainer`, `chbOggResample`, `edOggBitrate`, `cbOggResample` and `cmbApeConvert` directly. That is why the file includes `settings/Options.h`, `QCheckBox`, `QComboBox` and `QLineEdit`, and it also pulls in `convert/Progress.h` just for the switch globals. The command header declares `CommandOptions` alongside the tool commands. I'll move the struct into a common job-options header. The switch strings and other shared state go into a `common/Shared.h` that the commands file can include instead of Progress.h. The function that reads widgets belongs with the dialog code in Switches. There it can take a `const TfrmOptions*` explicitly instead of reaching for the global, which makes a null dialog a normal argument rather than a hidden check. Next to it I'll add a wider conversion-options builder for output-exists, completion, tags, source deletion, list clearing and WMA attributes. That way OutputNaming can receive the policy and output dir as parameters too.

The null case has to stay identical: with no dialog, the switch strings are still copied and the struct's defaults stand. Every caller of `CurrentCommandOptions` needs to be found and switched over, probably passing `frmOptions`. A test should build the options from a null dialog and check the defaults. It should also check that building commands needs no widget headers at all.